The device selection page's tests cover identification, scanning and tile layout, but several behaviours are not pinned down. Nobody checks what state the page is in when the first USB scan fires during construction. Nobody checks that every picture referenced by its style sheets exists on disk. Nobody checks that a language-change event leaves the language combo box alone without emitting signals, or that the repair hint follows a language switch. Gaps like these are where quiet breakage happens, such as a missing image or a half-built page. Tests should lock these behaviours in.

The existing suite attaches simulated devices through HIDUsbSim, builds the page with makePage, and checks tiles, badges and the repair hint after scans. What it does not check is the order of work inside the constructor. If the USB-change callback were registered before the hidden controls, the catalogue and SelectionPictureDir were set up, the first scan would run against a half-built page. I want a test that captures state from inside the dialog hook at the first scan and requires that FindVer is already hidden, CatalogueSize is 2 and the picture directory is non-empty. It should also require that StartUsbChanged is the first HID call recorded after clearCalls. That pins down "registration is the last step" without reaching into private code.

The same construction test can record the resting state of the widgets. LeftButton, RightButton, FindVer and Repair are hidden and label_2 is shown. SelectionPage is the page itself. SelectionPictureDir is ProgramFolder() plus "/Picture/DialogChange/". The comboBox uses a parented QListView, shows 5 visible items, and holds a single "English" entry. frameChange's style sheet points its border-image at MainBack.png in that directory. Comparing the full style sheet string is brittle, but it is the clearest way to catch a wrong directory or file name.

For the pictures I do not want to hard-code each widget. The simplest robust check is to gather every url(...) from the style sheets of the page and all its child widgets, then require each one to be a real file. To make that meaningful, the scene has to exercise every kind of picture at once: four distinct online receivers, an asleep model-B receiver, and a cable with the uncatalogued id 0x40. A repair entry in the registry adds the Repair picture. That gives six tiles. Because a generic scan could pass by simply not referencing some image, I also assert that a fixed list of names actually appears. The list covers Unknow.png, the online and offline variants, the USB and Wi-Fi icons, the four rate badges, and Repair.png.

Sending a QEvent::LanguageChange to the page is another path that may disturb the combo box. I set its index to -1 first and expect it back at 0 with "English" still present. Neither activated nor currentIndexChanged may fire, because a spurious activated signal would probably look like a user choosing a language.

In the layout test I also want to record how connection-icon tooltips behave today. For a single tile alone on the last page, meaning the last index when the count leaves a remainder of 1 over pages of three, the connection icon carries the same tooltip as the offline icon. Every other tile's connection icon has an empty tooltip. The assertion simply records this current behaviour so any change to it is noticed.

Finally, the repair hint must follow language switches, not just scans. I extend DialogChangeTexts with a second row of German strings and emit SigAllLanguage(1), expecting "Reparatur". I then clear the repair key and rescan, expecting "Verbinden". That shows a scan uses the current language rather than a cached English string. Emitting SigAllLanguage(0) should bring back "Connect your gear". The new includes for QComboBox, QListView, QFileInfo, QRegularExpression and the paths header follow from these checks.